Today, when a TRcsbMgr operation refuses a request for its own reason, the user sees that message with the operation's generic failure prefix in front of it. That wording is misleading. Such deliberate refusals should reach the user with their own text only. Unexpected failures should keep the prefix.

Right now Boundary calls Attempt<> with no type arguments. It runs the body, and on success it clears both `error` and `last`. On any exception it reports `prefix` to the user, adding the exception text when `appendText` is set, and writes the log line through the {"TRcsbMgr", op} tag. That treats an operation's intentional refusal, such as a validation failure it throws on purpose, the same as a real fault. So the user reads "prefix: reason" where the reason alone is the message. Attempt already takes a type list, and Boundary just never passes one.

I'll make Boundary variadic over `Own` ahead of F and forward `Own...` to Attempt. Existing calls deduce F and get an empty pack, so their behaviour probably stays the same. The callers whose operations throw their own refusal types then need updating to name those types. Tests should check that a listed type's message arrives without the prefix in both `error` and `last`, and that an unlisted exception still gets the prefix.